Each list's selection is kept twice today: as flags on every name in the list, and in each list view's own selection model. A sync object copies changes between the two in both directions. That copying is fragile, and it costs a bit in every name entry. The selection should live in one place that every view of a list shares. When names are merged in or removed, a selected name should stay selected, and newly added names should start unselected.

Right now `isSelected` reads a per-entry bit in `NameStore`. `setSelectedRange` sets those bits one at a time and then emits `selectionChanged` so that a `ListSelectionSync` can push the change into the view. The view's own `QItemSelectionModel` therefore mirrors the flags. Every entry gives up a bit of its length field to hold its flag. I want the collection to own a `QItemSelectionModel` per tab, made alongside the model, and have the list view adopt it in place of the one it creates itself. Qt's selection model already follows rows through insertions and removals, which is more than the flags plus a sync layer give me. With that in place, `selectionChanged` and `ListSelectionSync` go away, and `NameStore` loses its selected bit and `removeSelected`. It gets a `removeMarked` that takes a mark vector, plus a `lowerBound` for the merge.

There are some edge cases. A collection that no view ever shows has no selection model, so `isSelected` has to return false when there is none. `insertSorted` resets the model, and the reset drops the selection. So before the merge I record each selected row shifted by the batch names that sort before it, then reselect those rows afterwards as runs of consecutive rows. The `unique_ptr` array of selections must be declared after the models, so each selection is destroyed before its model. The NameStore test loses its flag checks and should pin down `removeMarked`. A collection test should check that selection survives a merge.